Sending a proof from the proof dialog can end in a failure or an "unknown outcome" message when the server actually accepted it. This happens when the reply is lost, or when a repeat is refused as a duplicate. The dialog should recognise that its own proof is already on the server and treat the send as successful, so users don't resubmit or see a false error.

Today `ProofDialog::send` checks with `proofThere` whether the proof is already held, but only before sending, when `m_write.unknown()` says a previous attempt was left uncertain. When the submit itself throws, it records the `PartnerPayError` code and sets `unknown` from `outcomeUnknown(e.status)`. For any other exception it assumes the outcome is unknown. Nothing checks afterwards, so a proof that landed is still reported as failed or uncertain. `outcomeUnknown` now also takes the error code and counts a 409 with code DUPLICATE as unknown, so the call here has to pass `e.code`.

After a failure that is unknown, I'll call `proofThere` again and clear both `failure` and `unknown` if the proof is found. Two things have to be copied before the send. `proof` is moved into `submit`, so I keep a copy in `sent`. I also snapshot `m_known` into a local `known`, so both checks compare against the proofs the user already saw, even though the dialog may change while the coroutine waits. A test should cover a lost reply where the proof is found (success), the same case where it is not found (still unknown), and a plain 4xx error, which should stay a failure with no lookup.